The panel's settings button is still drawn greyed and does nothing, so users cannot reach the settings dialog from the live view. Besides that, the panel tests only check a handful of buttons. Capture, compare, area, editor, photo sharing, OCR and text-to-speech have no checks at all, even though they are the panel's main work. The settings button should open the dialog modally and either apply what the user decided or bring the configured camera back. Every tag's user-visible effect, including the saved JPEG's orientation, 300 dpi density and name toast, should be pinned down by tests.

Today the table-driven test that walks every tag of the live face expects tag 888 to be inert. The row asserts that the settings button's opacity is below 1.0 and that no message box appeared. That matches the panel marking 888 as a window that is missing. Now that the settings dialog exists, 888 leaves that greyed set and gets a real handler. The row has to change with it. Capture (10), compare (16), area (17), editor (18), photo sharing (21), OCR (22) and text-to-speech (24) have no rows at all, so a regression in any of them would pass unnoticed.

The settings dialog is modal, so a click blocks inside the handler until the dialog closes. The test cannot click and then inspect. My answer is a QTimer polling every 20 ms that acts while `SettingForm()` is visible. In the tag table it just counts the showing and presses Cancel. The row then expects one showing, a hidden form and the camera still playing. The dedicated settings test uses the same timer idea, but with a one-shot `user` callback taken through `std::exchange`, so each click runs its own script exactly once. It covers three cases. Confirm with rotation index 2 and the larger menu must give a 180° rotation and write `DefaultRotation=2` to config.ini. Cancel after picking another format must reopen the stored format. A device re-scan, which closes the camera, must still leave live video playing afterwards. I also check that the root scale stays at 1.0 after "larger", because the test expects that.

Several commands produce files asynchronously. I want a small helper that waits until the save folder holds at least N files and the video no longer reports a pending snapshot flush, then returns the newest one. Counting files rather than checking for any file lets the compare row, and the second capture, wait for the second shot. Waiting on `WaitSnapShotFlush` also proves the snapshot was released, which is why a second capture must arrive.

Some buttons are hidden by the edition; the text-to-speech button is hidden in edition 0. Clicking a hidden control would test nothing, so the loop clicks visible buttons and sends hidden ones through `MenuCommand`. Rows that change state undo it so later rows start clean: compare clicks again to close, area calls `SetVideoAreaMode(false)`, and OCR calls `SetVideoOCRPanel(false)`. For the editor and text-to-speech rows I point the editor path at a missing file, give text-to-speech its own folder, and set `LUMIDESK_PROGRAM_FILES` to the temp dir so the program is absent. Each row then ends in a message box. That is why the TTS row waits for two boxes: one from the editor row, one of its own.

Beyond the table I want focused tests for details a row cannot hold. A capture with a 90° default rotation must write a .jpg of 720×1280 with a JFIF header giving 300 dots per inch. It must also show a flash toast with the quoted path and the capture message, hidden after 1500 ms. A capture at another resolution must switch to 640×480 and then return to the running format. Compare must fill the compare image at width 1280, and its escape must close the pane. An area selection must only show the area panel once it is finished (tag 1). The OCR panel must sit right of the panel's face and be taken over when it was opened for an area. The editor must be launched with the shot's file name as its argument and the shot's folder as its working directory.

Photo sharing needs only a check that the last shell launch went to `PhotoSharingAddress`. I include QDir, QFileInfo, QImageReader, `<utility>` and the FlashMsgBox header for these checks.